The ping and cli commands each carry the same block of logic for resolving a warehouse ID: an explicit ID, otherwise a pick by workspace slug, otherwise an error. These copies can drift apart. The resolution and its error messages should behave the same way in every command that takes a warehouse.

Ping resolves a warehouse ID like this today. It starts from p.WarehouseID. If that is empty and a workspace slug is given, it calls dal::PickWarehouseByWorkspace with an empty fourth argument. It propagates any error, fails with "unable to get warehouse" when the pick comes back empty, and fails with "Warehouse ID is required" if no ID remains. Cli holds an identical copy of this block. Other commands probably do too, which I still need to check. I will move the block into one shared chooseWarehouse(r, id, slug) helper that returns a Result<std::string>. Each command then needs only a small unwrap and early return. The helper needs its own header, and ping and cli must include it.

I want a plain free helper, not a method on Runner. It needs only r.d() and r.io, so it should not widen Runner's interface. The edge cases have to stay as they are. A non-empty explicit ID must skip the picker entirely, even when a slug is also set. An empty pick must still produce "unable to get warehouse". With no ID and no slug, the result must still be "Warehouse ID is required". Tests should cover those three paths and the picker error passing through unchanged. They should also confirm that ping reaches PingWarehouse with the resolved ID.